On a screen too small for the game windows at their natural size, the board window does not fit. The whole window, board included, should shrink by a single factor so it fits on screen with its frame. The board's drawing, its fonts and mouse presses on pits must all follow that factor, so that clicking a drawn pit still plays that pit.

TPaintBox today paints through OnPaint with a plain QPainter, so every coordinate the board routine uses is a widget pixel. mousePressEvent rounds e->position() with toPoint() and hands those pixel coordinates to OnMouseDown. If the window around the box is shrunk by some factor, the box gets smaller but the drawing code still works in full-size logical units. The board would then be clipped, and presses would land on the wrong pits.

I would rather not rewrite the drawing routine or the hit-testing to know about the factor. So I keep a single facteur_ on the box, set through setFacteur, which calls update(). In paintEvent, when the factor is not 1.0, I scale the painter so the routine keeps drawing in its own units. In mousePressEvent I divide the position by the factor and round each coordinate with std::lround, not toPoint. The press then maps back into the same units the drawing uses. The window has to call setFacteur whenever it computes its own factor. A test should check that a press at a scaled pit centre plays that pit, and that the grabbed image matches the drawing at that factor.